When a link is saved through the panes menu while the host's XID is invalid, the request log has no test confirming that the resulting GET is recorded as a saved-link request carrying the invalid-XID identity. The expected log entry for that path should be pinned down, like the plain link case already is.

The table of log cases already covers following a link with an invalid XID, expecting a "/next" GET logged with Identity::InvalidXid and RequestKind::Link. The save-link path goes through a separate route, the panes menu and the save proposal, so it probably builds its request elsewhere and could tag identity or kind differently. I want a case that drives it: load "/start", set host.xid to a padded, malformed value, save the link at a point on the page through test::SaveLinkFromPanesMenu, and wait until the save fixture has something in proposed. That wait matters because the request only counts as finished once a save is proposed.

The expected entry is "/next", GET, InvalidXid, SavedLink. To reach the save recorder from the lambda, the fixture has to expose EngineFixture::save the same way it already exposes host and server. Reusing the existing page helpers keeps this case parallel to the link case, so any difference comes only from the save path.